Opening a scenario file that is absurdly large, such as a sparse file claiming a terabyte, can end the program, because the loader tries to read the whole file. Such a file should be refused before any reading happens, and the game that was already open should stay as it was. Crafted-scenario coverage needs to show this.

In this crafted-scenarios test file, openScenarioFile takes a path and returns whether the load was taken. Nothing here yet gives it a file far larger than any real scenario. Elsewhere the reader is getting a size limit, kScenarioFileSizeLimit, and refusing with a PlatformError that mentions it. The other tests cover loadGame, the menu, the campaign timer and import. This file still needs a case at the level the computer-game path sees, which is openScenarioFile. The comment says play_computer_game is handed the same file.

The test opens 2PL_Two_Rivers.vh1 and captures writeScenario(game) before anything else. It then creates an empty file in folder_ and uses fs::resize_file to make it 1 << 40 bytes. On most filesystems that file is sparse, so it is cheap to create. openScenarioFile on it must return false, and writeScenario(game) must afterwards equal the captured text. That second check is what pins the "open game stays" part. Creating the file needs std::ofstream, so <fstream> must be included.